The sources are not formatted consistently. Some long argument lists are wrapped by hand at odd points, while other lines run past the width the rest of the code keeps to. Trailing comments are set off by varying amounts of space. Tiny one-statement functions sit on four lines next to others that don't, and include blocks are not in order. We want every file, including the tests and headers, to come out unchanged when run through the project's formatter, so that formatting checks pass and later reviews show only real edits. Behaviour must stay exactly the same.

This file, the X server helper, is where the drift is easiest to see. Trailing comments such as "an empty title is still a title" and "titles come as UTF-8" have three spaces before the slashes. `title` and `legacyTitle` each spread a single `return property(...)` over four lines. The `Field` enum in `readScreenDump` is packed onto two lines broken by hand. The argument lists passed to `tool` for xprop and xdotool are wrapped wherever seemed natural when they were typed, and the Xvfb argument list in the constructor has one line longer than the lines around it. None of this is wrong, but the formatter would rewrite all of it. So any run of the formatter, in an editor or in a check, turns into a noisy reformat.

The cause is simply that these files do not match what the formatter produces. I could fix the worst spots by hand, but that would drift again and would not satisfy a mechanical check. Instead I run the formatter over the whole tree and accept its output as it stands: comments one space after the code, lines filled up to the column limit, and short function bodies joined onto the signature line. The enum gets one enumerator per line, because it no longer fits. The long `QStringLiteral` lists get rewrapped, with the inner list moved to its own indented line when the call would otherwise overrun. `XServer::start` now fits on one line, and its declaration in the header changes the same way, so both ends stay alike.

The same pass touches other files: the export and exchange tests, the console test, and the header. In the exchange test one case table gets one field per line. Multi-line comment columns in structs such as `Cell` get realigned. Long `EXPECT_` lines move their streamed message onto a continuation line. Every such change is whitespace or line breaks only. Token order inside expressions stays the same. For example, the xdotool `key` arguments still come after `windowfocus --sync`, and `keys.split(u' ', Qt::SkipEmptyParts)` is still appended in the same place.

The one place where the formatter does more than move whitespace is the include blocks. It sorts them, so `<sys/stat.h>` now follows `<csignal>`, and `tests/support/ProgramForms.h` moves down among the other `tests/support` headers. Reordering includes can in principle change meaning when a header quietly relies on something an earlier one pulled in. This probably does not apply here, because each header should include what it needs, but the moved headers still need a look, and a clean build is the real proof.

I also check that the rewrapped string arguments keep their meaning. The `%1x%2x24` screen geometry with its `.arg(screenWidth).arg(screenHeight)` chain stays on its line while `-fbdir` moves to the next, and the `.copy()` on the screen-dump `QImage` joins the constructor line without changing what is copied. Comments that describe a step, such as the ones about one focus call for all keys and about moving in steps during a drag, keep their wording.

Since nothing should behave differently, the test is to build everything and run the whole existing suite unchanged. It should pass exactly as before, with the Xvfb-based tests still starting the server, reading titles and sending keys and clicks. The other thing to pin down is that running the formatter a second time over the tree produces no changes. A formatting check in the build should enforce that from now on.